Test fixtures made with sox are not reproducible: the 8-bit WAV used by the sample-loading test can come out with different sample bytes from one run to the next. The generated audio should be identical on every run so the test checks the loader and not noise.

The sample-loading test generates its 8-bit unsigned mono WAV with sox from a 500 Hz sine at 11025 Hz. sox applies dither automatically when reducing to a small bit depth, and by default that dither comes from a random seed. So the bytes of a.wav can differ between runs. Anything that compares the loaded samples against expected data, or relies on the exact file contents, can then pass or fail by chance.

I add -R so sox runs in repeatable mode with a fixed seed. I also add -D to turn dither off entirely here. With 8-bit output, the test most likely wants the plain quantised sine and not a fixed noise pattern laid over it. The same source of randomness probably affects the other sox calls across the stream, MPEG and music tests, so I give those -R as well, which makes them reproducible without changing what they synthesise. The MP3 made through lame from MakeSignal's output stays as it is. The test should keep asserting that the WAV is read first and then the MPEG.